The account record keeps its money amounts (funds, credits, withdrawals, sign-in income, upgrade fees) as floating-point doubles. That means comparisons need a tolerance, values such as 1234567.891 carry fractions of a fen, and a tiny pending withdrawal could be mistaken for none. Amounts should be held as exact yuan-and-fen values so that display, comparison and the pending-withdrawal check are exact.

AccountState now holds AccountFunds, FrozenCredit, WithdrawingFunds, AvailableCredit, TransferringCredit, SignInIncomeTotal and the upgrade fees as double. FormatAmount, ShortestAmount, LevelFee and SelectUpgradeTargetFee all take or return double. Comparisons rely on AmountTolerance. I am switching all of these to Money, the type in protocol/Money.h. That lets me drop the tolerance constant. Money is stored in whole fen, so there is nothing to round and no need to fudge a tolerance.

The funds overview test has to follow the new type. I will write the amounts with the _yuan literal and use Money() for zero. 1234567.891 becomes 1234567.89_yuan, because a value can no longer carry a fraction of a fen. The assertions on formatted text stay the same.

The pending-withdrawal loop should go through Money values. I am adding 0.01_yuan, the smallest nonzero amount, next to -5 and 200. This pins down that a single fen still shows the arrival time, since any tolerance-based check probably hid that case.

The fuzz target needs updating too. It should check that amounts stay within Money::MaxFen instead of checking that they are finite. It should also check that upgrade fees stay at or below EnterpriseFlagshipFee. The bad-answers snapshot tuple must switch its amount fields to Money as well.